Three tests check that a write cut short (a settings file, an export, the file writer) leaves the earlier file whole and says why. Each runs twice: once under a file-size limit, and once on a full file system where one can be mounted. Each copies the same setup: pick a folder, mount and skip with a printed reason, fill the disk or set the limit, then give the room back. The copies already differ a little. I want that setup written once, next to the full file system helper, so the three tests read alike and a new one cannot get it slightly wrong.

Each of these tests loops over a `fullDisk` flag. On true it makes a `FullFileSystem` in a `unique_ptr`. If `ok()` fails it prints "Skipped the full disk: …" with `whyNot()` and continues. Otherwise it takes `path()` as the folder. Around the write it calls `fill()`, and the file-writer test removes `.filler` afterwards, or it holds a `FileSizeLimit` in scope. Limits differ: the export test uses 64 and the file-writer test 1000. The file-writer test also removes `.filler` before each write, and the others don't. This is copying, not design, so the shared piece belongs in this header beside `FullFileSystem`.

I'll add a `FullDisk` class built from a way, either the size limit or the file system, plus the folder to use for the limit and a limit defaulting to 1000. For the file-system way it mounts, prints the skip reason itself and switches the folder. `ok()` is true for the limit. `isFileSystem()` and `name()` let the tests choose the expected cause and the trace text. A templated `whileFull` runs the write with the disk full and then removes the filler, or holds the limit until the write returns. I pick this over a wrapper that runs the whole test body, because each test still decides what to assert on each way. `kWays` lists the limit first, as the old loops did. A static `canMount()` replaces the throwaway `FullFileSystem().ok()` the tests use to decide on pictures. The header now needs `file_size_limit.h`, `<cstdio>` and `<memory>`, and the tests can drop them.

In the callers, the file-writer test already has its own `Way` and `kWays` for ways of writing. I'll rename those to `Writing` and `kWritings` so the names don't clash. Its extra `.filler` removal before each write goes away. That is only right if `whileFull` always cleans up after itself, which it does on normal return. The main-window test now sets `QUORVIN_CONFIG_DIR` for both ways, not just the full disk. That still needs a look to confirm it matches what the limit case used before.

The existing tests are the check. Each must still see the same messages and the untouched earlier file on both ways. Where mounting fails, they must still skip with the same printed reason.